The torture tests drive the built plug-in binaries through every sample rate, block size, state blob, thread layout, prepare/release cycle and fast bypass toggling. A JUCE assertion fired inside the plug-in during any of them goes unnoticed: it does not fail the test, and the plug-ins no longer print assertions to the host's standard error, so it is simply lost. Every torture test should fail when the plug-in asserts. The single known exception is the NaN-input test, where JUCE's LV2 wrapper is expected to assert, and only that assertion may be tolerated there.

Each torture test loads the plug-ins, pushes audio and parameter changes through them, and checks only the output: finiteness, matching values, click limits. A JUCE assertion raised inside a loaded plug-in binary does not reach gtest. The plug-ins now keep those messages out of the host's standard error and append them to the file named by SORVANE_ASSERTION_LOG. Unless a test points that variable at a file and reads it back, an assertion in the middle of the rate/block sweep or the state round trip passes silently.

The shared test host header gains a scoped guard, host::WatchPluginAssertions. Its constructor sets the variable to a fresh temp file, and its destructor calls ADD_FAILURE for each non-empty logged line that does not contain the expected substring. The simplest use is a local at the top of each test body, declared before the test loads anything, because the header comment says to create it before loading the plug-ins. Putting it in a gtest fixture or global environment would also work, but the editor test already uses a plain local, and a local keeps the expected-substring exception next to the test that needs it.

The NaN/Inf test deliberately feeds bad samples, and JUCE's LV2 wrapper asserts on a NaN input. That test therefore passes "juce_LV2_Client.cpp:557" as the expected substring. Including the line number keeps the exception narrow, so any other assertion in that wrapper still fails the test. The trade-off is that a JUCE update which moves that line will need this string changed. The destructor lists only unexpected lines, so the failure message quotes the plug-in's own text, which helps diagnosis.

One thing to watch is the multithreaded instances test. Several instances may append to the same log at once, but the guard reads the log only in its destructor, after all threads have joined, so reading the file is not a concern. Each test unsets the variable when its guard is destroyed. A plug-in that reads the variable at load time therefore needs the guard declared before loading, and the declarations come first for that reason. The test in the other file that redirects standard error is what pins down both the quiet behaviour and the logging.